Two ending runners in the test harness, run_saver_ending and run_ending, each start their own X server and, for endings triggered by the close button, an openbox window manager. Each repeats the same checks and the same "did not start" messages. If one copy is changed and the other is not, the two kinds of ending will disagree on when a desktop counts as ready and on how a failure is reported. The desktop should be brought up one way for both runners. Behaviour and messages should stay the same.

Today run_saver_ending and run_ending each build an XServer and return not_started with "Xvfb did not start" when it isn't running. When ending.trigger is Trigger::close_button, each then emplaces a WindowManager on the display and returns not_started with "openbox did not start" if openbox fails. The two blocks are identical. The only difference is where the XServer sits in each function. run_ending first prepares a folder and creates the server afterwards. run_saver_ending creates a TempDir and then the server.

I'll pull this into a helper that takes the ending, the XServer and the optional WindowManager by reference. It returns an empty string on success, or the failure text. The callers keep ownership of both objects. That matters because the server and openbox have to stay alive for the whole run, and the later code uses xserver.display(). Returning the message, instead of a RunResult, keeps the helper free of Outcome and lets each caller build its own not_started result. I thought about having the helper construct and return the XServer itself. Its copy or move behaviour would need a look first, so passing references is the simpler choice. Declaring window_manager in the caller before the call is fine, since it stays nullopt unless the close-button branch runs.

Each runner still checks the server before openbox and returns at the first failure, so the order is unchanged. The message text must stay exactly the same. Tests should cover three cases: a non-close-button ending never starts openbox; a close-button ending reports "openbox did not start" when the window manager fails; and both runners report "Xvfb did not start" with Outcome::not_started when the server is absent.